The equations link on the main form opens with F1 from the keyboard, but once the tube-maker window is in front, F1 does nothing. Keyboard users should be able to press F1 in the tube-maker as well and get the same equations page. They should not have to go back to the main form and hunt for the link.

Form2::build sets up the tube-maker window. It installs focus filters on the text boxes and connects Command1 to Command1_Click, which hides the form, but it gives no response to F1. On the main form, Form1 is getting a Label7 shortcut of F1 and Alt+T for the tube-maker. Those shortcuts probably only fire while the main window is active, so the tube-maker window ignores F1. I'll add a QShortcut for Qt::Key_F1 parented to the tube-maker window and connect its activated signal to a new F1_Activated slot. That slot calls openEquationsPage from port/equations_page.h, the same helper Label7_Click now uses, so both windows open the page one way.

The slot should not reach into Form1's label to trigger it. The tube-maker has its own window, and the shared helper already holds the address logic. The header needs a declaration for F1_Activated, and that still needs a look. The Form1 tests already add an "F1 in the tube-maker" row. It should confirm that pressing F1 with Form2 shown opens exactly the configured address, and only once.